Any caller on the bus can call Close on a portal Request object, even a request another caller opened. If a second client knows or guesses the handle path, its Close withdraws the first client's dialog, and the first client's waiting call ends refused. The shell never showed the user a choice in that case. Close should work only for the caller that opened the request. Anyone else should get an access-denied error, and the dialog should stay up. This applies both to dialogs waiting in the queue and to held entries such as inhibitors.

Right now `request_interface(queue, id)` builds an org.freedesktop.impl.portal.Request whose Close withdraws dialog `id` from the queue. It never checks who sent the Close. The overload that takes a `closed` callback, used by `inhibit_method` to run `close_at`, behaves the same way. Each interface is added to whatever connection serves the handle path, so any peer that calls Close on that path reaches the same code. The sender is known where each request is opened. In `ask` it is `sender`, which already goes into `queue->requested`. In `inhibit_method` it is `invocation.message().sender`. The Request interface itself never learns it.

One option is to have Close ask the queue who opened `id`, since the queue already records the sender. That doesn't help the inhibitor overload, which has no queue entry behind it. I would rather give both overloads an owner string and compare it against the Close message's sender inside the interface, answering `dbus::error_name::access_denied` when they differ. That way one check covers both kinds of request, and each call site passes the sender it already has. An empty owner should mean anyone may close it. That keeps a path open for a caller whose sender is unknown, and I'll document it in the header. Because the signatures change, any other callers of `request_interface` need a look too.

The test should open two connections to the service. One starts an Access dialog at a fixed handle, and the test waits until `shown()` holds one entry. The other connection calls Close on that path. It should fail with access_denied, and `shown()` should still have one entry. Then the opener calls Close, which should succeed. Its pending AccessDialog should then answer with response 2, and `shown()` should eventually be empty.